The analysis window has several display problems. After switching language, the charts show axis titles in both languages at once. On a 1024-pixel-wide screen some views do not fit, because long variant names widen the choice boxes and the toolbars crowd onto one row. The identity summary keeps the report's column padding between labels and values. Axis ticks fall on awkward values, and the chart in the scoreboard view gets squeezed by the tables. The shipped noise-floor set is also never used, even when it covers the deals being analysed. Each view should fit the screen, read cleanly in either language, and show the floor whenever one applies.

Today ViderGraphique clears a chart in place. It calls removeAllSeries, removes and deletes every axis, and blanks the title. The fill routines then add fresh axes with titles in the current language. Qt Charts keeps painting the titles of axes taken out of a chart, so after a switch from French to English the old title stays under the new one. I see no reliable way to scrub that leftover from a live chart. The robust fix is to give the view a brand new chart each time. I move the setup that CreeGraphique does (no animation, legend at the bottom) into a small NouveauGraphique helper. Clearing a chart then means setChart with a new chart and deleting the old one. The catch is that anything holding a pointer to the old chart becomes stale. I still need to check that every Remplit routine fetches vue->chart() only after clearing, not before.

The width problem has two sources. A QComboBox sizes itself to its longest entry by default, and variant names can be long. I give the four variant boxes a size policy that asks for a fixed minimum contents length, 26 characters. The drop-down list still shows each name whole. The second source is the toolbar rows. In the curves view the "at least" spin box and the export buttons share one row with the variant and system check boxes. I move them to a second row and let the first row end in a stretch. In the thresholds view, the export buttons get their own row under the controls.

The scoreboard view nests splitters. Their sizes come from the widgets' size hints, and the tables ask for far more room than the chart, so the chart ends up tiny. Stretch factors alone do not fix the first layout. I call setSizes with proportional values, {3000, 2000} on the inner splitter and {2000, 3000} on the outer one. Splitters read these as shares of the space, not as pixel sizes.

The identity line joins the report's lines with a middle dot. Those lines are padded so that values form a column, and trimming removes only the outer spaces. A regular expression anchored at the start collapses the first run of two or more spaces after the label into one space. Values that contain single spaces are left alone. Because it is anchored, only the gap after the label changes.

For the axes, I call applyNiceNumbers on the RMSE axis and on the thresholds y axis. In the scoreboard the bar base pied is read from axeY->min() after that call, so bars start at the rounded minimum. The point axes in the curves view switch to dynamic ticks anchored at 0 with an interval of 5, which puts them on round totals whatever the range. The percentage axis gets integer labels.

Lance must also fill the new CheminPlancherLivre field in TEntreeAnalyse, using TrouveFichierLivre with "data/FichierPlancher.txt". The computation then applies the floor only when that set, or a floor set beside the reference, names the deals being run.

Tests should pin down several things. After a language switch, each chart has only the current axis titles. The identity text has no double spaces. The views' minimum widths stay within 1024 pixels. The floor column and its line appear only when a matching floor set exists, and stay empty otherwise.